The command-level fuzz target accepts any whole result a command writes, even when its operands are not numbers. A command that turns text like "12x" or "--3" into a result goes unnoticed, and its answer to garbage passes as a valid computation. The target should fail when a command produces a real result from operands it should have rejected. Refusal messages such as "Opération interdite" and "b est trop grand" stay acceptable.

Today the target ends by checking that the window got exactly one result write and that isWholeResult accepts what it holds for this command and these operands. Nothing asks whether the operands were numbers at all, so a parser that quietly skips letters or doubled signs still passes. The engine target is getting the same kind of check through expectNumbers, and the command level should keep up with it.

The check goes last, after the whole-result branch, and it skips the two refusal texts "Opération interdite" and "b est trop grand", because a refusal is the right answer to bad input. What counts as a number depends on the command. Commands 4 and 6 take both operands as plain digits with an optional "+". Command 5 reads only b that way. Command 7 gets no check here, since the engine target already checks the digits of its result. Every other command takes an optional "+", an optional "-" and at most one point. I add a small looksLikeNumber with flags for the minus and the point instead of reusing isNumberResult, which tests result shape and not operand syntax. Its edge cases matter: an empty string, or a lone sign, counts as digits, which matches the engine-side helper. Exactly what each command number parses still needs a check against the command table.

A test should show that "1a" added to "2" fails unless the result is a refusal, that "+-5" passes for the default commands but not for 4 or 6, and that command 7 is never flagged.